The modal test helper reports a dialog left open by the interaction only through the result code that dialog.done passes back out of ShowModal. A dialog whose ShowModal does not hand that foreign code on looks as if it closed normally. Tests need a reliable "still open" signal that doesn't depend on the dialog's own return handling.

Right now RunModal schedules a zero-delay single shot on the dialog that runs the interaction. If the dialog is still visible afterwards, it calls dialog.done(kStillOpen). RunModal then returns whatever ShowModal returns. This works only when ShowModal forwards the done code unchanged. A dialog's ShowModal may map results onto its own set, for example accepted or rejected, or ignore the code entirely. In that case kStillOpen is lost, and a test can't tell "interaction left it open" from a real close. I also can't just pick a code that no dialog would produce, because the problem is whether the code survives at all.

So I'll record the fact on the side. A local stillOpen flag, captured by reference in the lambda, gets set just before done is called. After ShowModal returns, I return kStillOpen if the flag is set and the dialog's result otherwise. Capturing the local by reference is fine because ShowModal blocks until the lambda has run or the dialog closes. A test should use a dialog whose ShowModal remaps results, leave it open, and expect kStillOpen. When the dialog closes itself, its own result should still come through.